In this dialog the three check boxes (centre vignette, uniform sepia, high quality) are only the 16-pixel box. Their words are separate labels, so clicking the words does nothing. They should toggle the box like a normal check box caption does.

The slider rows also look uneven. The slider and the value box start at the label's top instead of being centred on the text line. The value boxes are too narrow for a value like "-100". Each row should line up on its text, with every row the same height and the full value visible.

Today each check box in kCheckboxes is a bare id. The fixed layout gives it a 16×16 rectangle at left 130. Its caption is a separate label control (6, 24 or 49) placed from 154 to 265. controlInfo marks the box as kControlCheckbox with its skin bitmaps and no labelIndex, so the box has no text of its own. Clicks on the caption go to a static label. For the slider rows, storedRect uses the row's label top for everything. The slider runs from that top to top+12 (12 high, 130..265). The edit box runs from top to top+16 at 272..302. Both hang from the label's top instead of sitting on the line where the words are, about 4 pixels lower. The 30-pixel edit is too narrow for "-100" inside its margins.

For the check boxes I want each box to carry its own caption. I turn kCheckboxes into LabelRow pairs (21→4, 48→5, 105→3) and set info.labelIndex when describing them. I widen each box's rectangle to 130..265 so it covers the words, and drop labels 6, 24 and 49 from the fixed layout. Keeping the labels and forwarding their clicks would need extra message plumbing and still wouldn't give the native focus and caption behaviour. Label 49 still has its own description entry, so I need to look at what storedRect and the drawing code now do for those three labels. They must not be laid out or painted on top of the widened boxes.

For the rows, I centre the slider and the value box on the text line. Both run from top−2 to top+11, 13 pixels high, which is a whole number of dialog units, so every row comes out the same height. The slider ends at 259. The value box moves to 265..304, clear of the swatches. The exact edit height depends on the font, which this table can't know. So the win32 side fits each Edit child to its font's height about its centre when the dialog opens. The table only has to get the centre right. The sister dialogs get the same row treatment with their own widths.

Tests should pin these cases, noting that the test expectations are left, top, right, bottom:
- Check box 105 reports labelIndex 3.
- Check box 21 lays out as 130,324,265,340.
- The clear-area slider (65) lays out as 130,45,259,58.
- The saturation edit (104) lays out as 265,188,304,201.